The end-to-end hotkey tests have a few statements that run past the line length the rest of the test code keeps to. They include long XdoTool key sequences and EXPECT_TRUE checks with long streamed diagnostics. Other test files have the same kind of drift: stray brace spacing, continuation indents and split string literals. I'd like these tests brought into line with the project's usual layout so they read consistently and later diffs only show real changes. Test behaviour must stay exactly the same.

In the hotkey tests, the long lines are the XdoTool call that sends XF86AudioRaiseVolume, XF86AudioRaiseVolume, XF86AudioLowerVolume, XF86AudioRaiseVolume, and the two EXPECT_TRUE checks on Settings() containing "Buff/Vol/Stat\t=0;77;0;\r\n" and "Buff/Vol/Stat\t=0;74;0;\r\n". The second check also carries the "only the free key reached it: " message. The layout puts the whole initializer list on one continuation line after the opening parenthesis. For the EXPECT_TRUE checks, the condition stays on the first line and the streamed diagnostics move to an indented continuation line beginning with <<.

I keep this purely whitespace. I won't pull the repeated Settings().toStdString() + program.Output().toStdString() message into a helper, even though it would shorten the lines. A helper would change the tests' structure, and the other files being reflowed follow the same mechanical formatting style. That style includes "}  // namespace", no spaces inside braces, a single-line template header, and + continuations indented relative to the statement. Here the key order, the exact settings strings with their tabs and CRLFs, and the timeouts must not change. The one thing I have to watch is that no string literal gets split or rejoined in a way that alters its bytes. The adjacent-literal splits elsewhere, such as the UTF-8 mark before "Build", concatenate to the same bytes.

No new test is needed. The existing HotkeysE2E cases already pin the behaviour: the volume ends at 77 after the key sequence and alt+x, and at 74 when another client holds a key. They should pass unchanged.